The control loads whatever library its registration file names, and it only checks that the registration can be opened and that the named path exists. If the registration folder, the registration file or the library itself is owned or writable by another user, as can happen when the sandbox lies in a shared folder like /tmp, that user decides what code runs in our process. The control should refuse such a registration or library and say why in its error. Its error texts should also start in lower case.

Today the TVSPortAx constructor opens LumportPaths::RegistrationFile(). It reads the first line as a library path and requires that path to be absolute. It then checks QFileInfo::exists and hands the path to factoryFor, which loads it through a QPluginLoader cached per path. Nothing asks who owns the registration folder, the registration file or the library, or who may write to them. So anyone who can create or alter any of the three picks the code we load. In a sandbox under a world-writable folder, another user can even create the registration folder before we do.

For the registration I want to use the shared helpers that LumportPaths is getting. IsPrivatePath works on the folder with lstat, so a symbolic link placed there is refused rather than followed. IsPrivateFd judges the file I actually opened, through reg.handle(), instead of looking the name up a second time. Both require the current effective user as owner and no group or other write bit. Both fill in a reason, which I put into m_error after "the control's registration is refused:". The check runs after the open succeeds, so a missing file still gets the "not registered" message.

The library needs a slightly different rule, so I check it inline with stat. It must be a regular file, which is stricter than the exists check and rejects folders and devices. It must not be group- or world-writable. Its owner may be root as well as us, because a library installed system-wide normally belongs to root, while the registration lives in our own folder and has no reason to. stat follows links here, which is what I want, since only the final file's owner and mode matter.

While I'm in the loader table, I make the static QHash a heap object that is never freed. The loaders are deliberately never unloaded, and with the hash left alive they stay reachable at exit instead of showing up as leaks when static objects are destroyed. All the error texts move to a lower-case first letter, probably because callers embed them in a larger sentence. Anything that matches on the old wording needs a look.

The tests should build a shared sandbox with mode 01777 and have a second user create the registration folder or plant a link in its place. Each such case, and a group- or world-writable registration folder or file, must leave the control without an implementation and with an error naming the reason. A registration owned by us with mode 0644 inside a 0755 folder must still load. A library that others can write to should be refused too.